The structs that describe one control of a settings page and one validation rule of a page carry names ending in "Spec". That reads as if each were a standalone specification. In fact each is a single row of a page's table: the `fields` and `checks` arrays handed to `PageTable`, and the rows that `TablePage` hooks receive. The mismatch makes the table-driven pages harder to read. Please rename both types everywhere to names that say they are table rows: page tables, helper builders and the `TablePage` virtual hooks. Page behaviour must not change.

Every applet page here is built from constant arrays. Examples are `kWaterFields`, `kLakeFields` and `kRotFields`, typed `FieldSpec`, plus matching `kWaterChecks` and `kLakeChecks`, typed `CheckSpec`. These feed a `PageTable` through its `.fields` and `.checks` members. Small helpers such as `ImageBox`, `ImageBrowse`, `ImageFileBox`, `FileBrowse` and `Resolution` return a `FieldSpec` so the arrays can reuse common controls. The `TablePage` base class passes single entries back to pages through virtuals: `SkipLoad`, `SkipSave`, `LoadCustom`, `SaveCustom` and `CustomCheck`. Its own comment already calls the checks "A CheckKind::Custom row of the table".

That comment points at the naming problem. Each value is one row of a table, interpreted by generic code, and not a free-standing spec. I want the type names to say that, so I'm renaming `FieldSpec` to `FieldRow` and `CheckSpec` to `CheckRow`. The names then line up with how `PageTable`, `WithList` and the `TablePage` hooks use them.

I could add aliases and leave the old names alive for a while. The code suggests that would be the easy path, since nothing but the type name changes. I'd rather not. Two names for the same row type would linger in the page files and make grepping worse. All users are page tables and `TablePage` subclasses in this project, so a full rename in one go is manageable. I'm leaving `EnableRule` and `PageTable` alone. They aren't part of this confusion, and renaming them would widen the change for no gain.

The compiler handles most of the risk. `LensPage::CustomCheck` and `DeformPage::CustomCheck` are marked `override`. If I renamed the base signature in `TablePage` but missed one of them, the build would fail instead of silently adding a new, never-called virtual. The same holds for any page overriding `SkipLoad`, `SkipSave`, `LoadCustom` or `SaveCustom`, which I still need to look for across the page files. The `WithList` template in the list-based pages names the type in its parameter arrays, its result array and its loop variables, so all of those must change together. Designated initialisers like `{.kind = CheckKind::Required, .field = ...}` and the `ListBox` helper returning `{.name = ..., .kind = ControlKind::ListBox, ...}` depend only on member names. Those members stay, so they need no edits beyond the return type.

Besides this file, the rename touches the other page files that declare helpers like `BackgroundColour` and `ListBox`, plus the `TablePage` header. The struct definitions themselves also need renaming, wherever they live; I'll check for any other references, such as in `TablePage`'s implementation or builder functions like `Edit`, `Group` and `Required`. Member names, `CheckKind`, `ControlKind` and `FieldRole` values all stay as they are, so no table contents change.

For testing there is no behaviour to pin down beyond "unchanged". The main guarantee is that the project builds with no remaining references to the old names. Existing tests that load, save and validate pages should keep passing unchanged. If page tests exist, it's worth confirming that a custom check still fires through the renamed `CustomCheck` on the lens and deform pages. That would catch a missed override if `override` were ever dropped.